The choice of how a paused playback resumes, and of what a seek does, sits inline in TogglePause and Seek as nested conditions mixed with side effects. Local files, ring playout, reconnects, live streams and an unknown byte rate are all tangled together, so none of it can be unit-tested. I want these decisions readable and covered by tests, with no change in behaviour.

Today TogglePause decides inline. A non-network stream resumes the player and clears seekPending. A non-MMS kind-0 HTTP stream with no pending seek, a positive contentLength and contentLength at most byteOffset resumes from what has arrived and calls StartListening. Every other case reconnects through ConnectStream and sends stopped if connectionClosed. Seek has the same pattern: local files seek directly, live streams or an unknown bytesPerSecond are refused, and otherwise the reconnect is either left to the close, asked for at once, or deferred to the resume.

I'll pull each decision into a pure function over a small facts struct, declared next to StreamCloseOutcomeOf, which already works this way. The callers fill in the facts and switch on the result. In Seek, the three reconnect cases share the seekPending/byteOffset/position setup, so they fall through to the existing code. Splitting the old contentLength test needs care: plainFile means kind 0 with contentLength > 0, and bodyHere means contentLength <= byteOffset, and the pair must stay equivalent to the old condition. The tests should pin every branch: a non-network stream wins over all other flags, each fact on its own turns kFromRing into kReconnect, and a live stream is refused even when the rate is known. Separately, the constructor's initializer order probably needs to follow the member declaration order.